The command-line tool can only analyse pictures. It cannot see or touch the program folder's style and brush libraries. Users want to list styles and brushes, paint a style's preview to a PNG, write a style file from parameters, and describe a style or brush file. With these they can script and inspect libraries without the GUI.

Today this shared CLI header declares only AnalyzeCommand, its help text lives elsewhere, and the dispatch table in Commands() holds the single "analyze" entry. Every command is a TCommand of name, help string and handler. So each new command needs an int-returning function taking the argument vector, plus a help constant the table can reference. I'm declaring StylesCommand, BrushesCommand, PreviewCommand, StyleCommand and InfoCommand with their extern const char* const help strings here, next to AnalyzeCommand. That lets the new library-commands source define them and the command table register them. I could keep them private to their own header, but the table already pulls its declarations from this one.

The top-level usage text also has to list the new commands. The implementations build a TCliLibraries that reproduces the program's startup library state. They resolve a style either by library name or from a .bst path, and report unknown names through EInputFailed. A test should pin down that each command is reachable by name and that `--help` prints its text. It should also check that a missing style name fails with the message pointing at 'brellin-cli styles'.